The sheet band pool grows in blocks, and blocks of at least 2 MiB get their own huge-page handling: alignment, rounding and the advice call are all done by hand in the band code. The input buffers of the deflate stretches are also megabytes in size but get none of this, so every page of them faults in separately. Large buffers in both places should get the same huge-page treatment from one shared place. Running out of memory for bands must still report the image's size as it does now.

Today takeBandMemory works out a block size. It is either one band, or, once the pool holds at least singleBandsUpTo, half the pool capped at maxBlockBytes and rounded down to whole bands. A block of at least a huge page is rounded up to whole huge pages, taken with std::aligned_alloc at huge-page alignment and advised with MADV_HUGEPAGE when that flag exists. A smaller block comes from malloc. A null result leads to throwOutOfImageMemory. The stretch input in the deflate code is a plain std::vector of bytes, so it gets none of this, even though it holds megabytes.

I am moving the large-block logic into common/large_blocks.h: hugePageBytes, allocateLargeBlock, and an allocator the deflate side can use for its InputBytes vectors. The band file then keeps only its own policy, which is the block sizing and the rounding up to whole huge pages. The comment should say why it rounds: the rest of the last page is cut into bands too, since the loop divides the rounded bytes by bandBytes. Dropping the hand-written aligned_alloc and the madvise call means the shared allocator decides alignment and advice, including for small blocks. That needs a look, because m_blocks must free blocks the way allocateLargeBlock takes them. If it still calls free, the two have to agree.

allocateLargeBlock reports failure with std::bad_alloc, not a null pointer. So I catch that exception and turn it into throwOutOfImageMemory with m_width and m_bandRows, which keeps the message users see the same. A test should check that growing the pool past a huge page still yields whole bands, with nothing overlapping and the tail used. It should also check that an allocation failure still surfaces as the out-of-image-memory error.